The root finder in the test harness sometimes reports a root that is far from the real one. When a tube's plate sits below its cathode, the Jacobian uses a slope that pushes Newton steps back toward the clamp. That slope is not the current's real slope, so a tiny Newton step there can be hundreds of volts from the actual root. The finder still accepts it as converged. It should accept a point only when the step taken with the equations' true slopes is also short. Separately, the disabled random-configuration sweep should be able to list its configuration numbers and labels without running them.

Right now `findRoot` builds the Jacobian at a copy of the iterate and solves for a Newton step. It caps the step at `limit` and sets `found` when the largest component is within the limit and every component is at most tolerance/100. Beyond a tube's clamp, the slope the device writes into the Jacobian steers the iterate back and does not describe the current. A short step there proves nothing. The residual can sit on a steep artificial slope while the root is far off.

`MNAContext` has a `setFlatBelowCathode` mode and a `getFlattened` counter, so I can ask for the Jacobian built from the equations' own slopes. I only do this when the ordinary step already looks small, because the normal steering step is what we want while iterating. In that case I switch flattening on, note the counter, and build the Jacobian. Then I switch it off before anything else uses the context. If the counter moved, some tube was actually flattened, and I solve with that Jacobian. If that step is finite and not small, it replaces the step. The iterate then moves by it, under the same limit, and `found` stays false for that iteration. If nothing was flattened, the result is unchanged and I skip the extra solve. Pulling the smallness test into one lambda keeps the convergence check and this gate using the same criterion. One thing still needs checking: `buildJacobian` probably returns a reference to a buffer it reuses. If so, I must solve with `own` before any later rebuild, and that order holds here. I also want the doc comment above the function to say what "short enough" now means.

A test should pin down a case with a plate held below its cathode whose ordinary step is tiny while the real root is distant. The finder must not report convergence at the clamp. For the sweep, an environment variable `QUORVEX_SWEEP_LIST` prints each configuration's number and label and skips judging. That makes it easy to choose a value for `QUORVEX_SWEEP_ONLY`.